The firmware update's message boxes (failed flash, refused update, device changed before the update, factory reset refused, receiver RF id not checked) are put together inside the main window. Only window tests reach them, and several are never reached at all. Nothing checks how a failure's parts join, for example the failed step, how many files of a list went in, and whether the device is now in update mode. Nothing checks that each part has a Chinese translation either. These texts should be worked out from the device, the result and the devices connected normally alone, each checked word for word, and each fully translated.

Today the flashing tests check the image kinds and, in userTextsTranslated, that every text of an image refusal, a failed step or unusable service settings has a Chinese entry under the exact source text. The texts users actually read after an update goes wrong are the boxes, and those are assembled inside MainWindow from pieces scattered over the update flow. A test can only reach them by driving the window into that state, so most combinations are never checked. A piece that is missing from the translation file, or a sentence glued on with a wrong space or line break, would go unnoticed.

The firmware work is moving out of the window into FirmwareUpdateFlow, with MainWindow only serving it the version poll and the read-back after an update. With that move the box texts become static functions on UpdateTexts. The failure text takes the device (0 keyboard, 1 receiver), the FlashResult, a ConnectedNormally pair and, for lists, applied and total. Because they depend on nothing else, the tests can call them directly. I prefer that to more window tests: it is cheaper, it covers the branches no window test reaches, and the text reads the same wherever it is shown.

I add a data-driven boxTexts test that compares each built text with the full expected English. The rows I want pin down the joins. A step that failed with nothing applied says the device keeps its firmware. A failure in update mode appends the update-mode recovery sentence. A list failure says "n of m files were applied before the failure." and then either names the firmware they brought or gives the update-mode sentence. A LostTrack result with an Untold trail replaces `what` entirely, naming the file it stopped before. OtherInUpdateMode with a Receiver blocker gets its own refusal followed by the receiver's recovery. An Unknown blocker with only the receiver connected must spell out both recovery paths. For deviceChangedText I check another receiver coming and going, and a loader arriving. Left, Replaced and CameAndWent for the loader all share one sentence, so I loop over a std::pair table with addRow, which needs <utility>. I also cover the reset refusal for another keyboard of the same model, and the RF id text for the Other trail.

userTextsTranslated then gains a lambda that yields every box text with each of its parts once. It runs through both devices with the update-mode and unknown-version texts, and both kept and in-update-mode results with and without a list. It also covers the three trails for lost track, the Keyboard and Receiver blockers, and Unknown with each ConnectedNormally combination where something is connected. For the roles it goes through keyboard, dongle and loader with Left, CameAndWent and Came, the reset refusal for Left, CameAndWent and Replaced in both sameModel cases, and the RF id text for Gone and Other. Followed is left out there, since the RF id text is only for a trail that is not Followed. The same lambda runs once before the Chinese translator is installed and once after, so the existing size comparison and per-entry check carry over unchanged.

An empty `what` is enough for the translation pass. The parts that matter are the translated sentences, and the passthrough failure text is already covered by the step texts.

What else must change lies outside this file: the new updatetexts sources in the build, and fresh Chinese entries for every new source string in the .qm. The window code also has to be switched over to these functions, so that what it shows is what the tests check.